The element-chain tests keep their own copy of how the build used to look up a route point on its vertex elements. They use it as an oracle to prove that chains built from vertex routes give exactly the build's points. Routes are now kept as chains and every lookup reads the chain, so this copy only mirrors reading logic the program has dropped, and it has to be maintained by hand. I want that duplicate gone. The guarantee that a computed route keeps its elements as the chain built from them should stay, checked on the random routes.

In the chain test file, `PunktBudowy` walks `ElementyTrasy` by the `PikPKP1`/`PikKKP1`/`PikPKP2`/`PikKKP2`/`PikPL`/`PikKL` chainages. It evaluates first clothoids, arcs, reversed second clothoids and straight chords between elements. The test `TrasaZWierzcholkowJakLancuch` builds 100 random vertex routes and runs `ObliczTrase`. It then asserts several things: `Trasa.Lancuch == LancuchZTrasy(Trasa)`, a chain length equal to the last `PikKKP2`, and exact equality of `PunktLancucha`, `PunktNaPikiecie` and `PunktBudowy` at element ends, thirds and 200 random chainages. On routes whose clothoids turn at most 0.5 rad, and away from switches, it also checks the chord direction from `KatNaPikiecie` against `KierunekLancucha`.

The trouble is that the oracle is a reimplementation of a lookup the program no longer uses. Its comment says it is the build's lookup "as the program read routes before they were kept as chains". It made sense while routes were moving over to chains, as evidence that nothing printed so far would shift. Now it is a second piece of route-reading code that lives only in tests. If element fields change, it has to be kept in step, and it proves agreement with logic nothing calls. It also re-runs the random vertex-route generation that the route build's own random test already does.

I'll delete both the helper and the test rather than rewrite the oracle against something current. That is because the current lookups already read the chain, so comparing them to the chain would be circular. The one property still worth having is that the computed route stores exactly the chain made from its elements. That check fits in `TrasyLosowe, Wlasnosci`, right after `ObliczTrase` succeeds. That file needs to include `route/Lancuch.h` for `LancuchZTrasy`. The chain file's header comment should stop promising "the program's own routes expressed as chains giving the build's very points". It should instead point to the route build's random routes.

What goes away with it needs care. That includes the exact-point comparison, the `PunktNaPikiecie` check, the `KatNaPikiecie` tolerance of 2e-3, the `Dlugosc() == PikKKP2` length check, and the minimum counts of 60 built routes and 40 clothoids. The random-route test keeps its own checks: series accuracy up to 0.5 rad, and a list of switches with an allowed step. So continuity along built routes is probably still covered there, but I should look at whether the chain length and the direction agreement are asserted anywhere else before counting them as covered. Routes that fail to compute are skipped with `continue`, as before, so the new equality check only sees computed routes.

Once the helper is gone, I need to check what in the chain file still uses `Odl`, `RoznicaKatow` and `<random>`. `RoznicaKatow` was used in the removed direction check, and the header still includes `<random>`. Any of them left unused should go too, or the build may warn. `ZerujStan` and the globals `Trasa`/`ObliczTrase` may no longer be needed in that file either, which is also worth a look.

The test that remains should pin down one thing. For every random vertex route that computes, `Trasa.Lancuch` compares equal to `LancuchZTrasy(Trasa)`, so the stored record is the chain every lookup reads. The rest of the chain file keeps testing chains on their own terms: integration of curvature, continuity at switches, junction messages, nearest chainage and `PikietyZaokraglone`.